Two report-runner tests, contractsGiveOneFileEach and contractsWithTheSameFileNameDoNotOverwriteEachOther, each write out the same Umowa contract report by hand: a query over t_contract for the client and year, and a one-line template reading "Umowa <number> z <buyer>". The only difference is one extra filter in the first test. Because of this copy-paste, a change to the contract report format has to be made twice, and it is easy for the copies to drift apart. I want both tests to share one definition of the contract report. Each test should state only its own filter, and what the tests check should stay the same.

Right now each of the two contract tests calls kes::test::writeReportFile twice into p.prog.dir(). The first call writes Umowa.sql, which selects c.id, c.nom_contract and c.name_client from t_contract, filtered by :I and :D. The second writes Umowa.krt, a JSON layout with one data section on frxDBDatasetReport, height 8, and one cell. The two tests repeat this text word for word. The only exception is that contractsGiveOneFileEach adds "and c.name_client <> 'bez umowy'" to the where clause.

I'll add a helper in the anonymous namespace next to Program. It takes the program directory and a C string that gets appended to the where clause, and it writes both files. Each test then calls it with the suffix it needs: the 'bez umowy' exclusion in the first test, an empty string in the second. I considered a boolean such as "exclude bez umowy". I rejected it because a raw suffix keeps the filter readable where it is used, and it lets later tests add other conditions without growing the helper. The suffix has to start with a space, since it is glued directly after ":D". A short comment on the helper should say that it keeps the contracts that `alsoWhere` allows.

One detail is the concatenation. The old code passed a single string literal. Now the base query has to become a QByteArray before the const char* suffix is added, so that operator+ builds a byte array and does not attempt pointer arithmetic. Passing "" has to give exactly the old unfiltered query, and it does, because the base text stops at ":D". writeReportFile probably takes a QByteArray or something that converts to one, and the template is still passed as a plain literal, as before. I'll confirm that writeReportFile's parameter type accepts both forms.

No behaviour changes, so no new test is needed. The existing tests are the check. contractsGiveOneFileEach should still produce one file per contract and skip the 'bez umowy' rows. contractsWithTheSameFileNameDoNotOverwriteEachOther should still keep the five files distinct, including the duplicated "1/2024" and "7" numbers. If both pass unchanged, the SQL and template text came through the refactor intact.